Today a record saved into a queue file is checked so that its texts fit XML, but its key is not checked. A key with a control character, a NUL, a lone surrogate half, U+FFFE or U+FFFF therefore gets stored, and the whole queue file is silently rewritten in the binary property-list format, which standard XML readers cannot read. Saving under such a key should be refused, leaving the file untouched and still XML. When the crew types such a key in a blank enrolment, they should see the message for an unsavable typed text, not a generic storage failure.

Right now DictManager::saveData rejects an empty key, then calls PlistIO::toXml on the record and refuses the save if that comes back empty. That guards the record's values. The key is never checked. It becomes a dictionary key in the written property list, so a key that XML cannot carry pushes the writer into the fallback that switches the file to binary. That fallback exists so that other writers' binary files keep working. It should never be set off by something this system stores anew.

The fix is a PlistIO::fitsInXml(key) check in saveData, before the record check, returning false with a warning. The key may be a passport number, so the warning must not include it. I could serialise a one-entry map and test that, but a direct check on the string is clearer. It also matches the existing rule that new data must be plain XML. On the UI side the crew should get the typed-text message, so unstorableFields(record, key) needs to report a bad key as an empty-string field name. That way the caller can tell a bad key apart from a bad record text and from an I/O failure. I still need to check that unstorableFields does this and that the enrolment form calls it before saving. The header comment for saveData also has to say that the key, like the record, must fit XML.

The edge cases follow XML's character rules. Bell, NUL and U+001F are out, while tab and line feed are allowed. A lone high or lone low surrogate is out, but a proper pair like U+20BB7 is fine. U+FFFE and U+FFFF are non-characters and are also out.

Tests should save record A, then try each key. For a refused key, unstorableFields must return a list holding one empty string, saveData must return false, and the file bytes must be identical to before and still start with "<?xml". For an accepted key, the list is empty and loadDict returns both entries. The existing binary-file scenario should gain a row for saving under "K\a2", expected to fail while A and B stay as they were. The form test should check the alert text and that nothing is queued.